The link-loss upload test, like the other transfer tests, builds its own Link and Receiver and wires them together by hand: out and text pointers, receiver-to-link, an upload flag and a named consumer slot. That duplicates what the application does when it opens a board session, so the test can drift from the real wiring. It should run the upload over the same session assembly the application uses, with the upload still seeing every received line.

Today the fixture owns a bare Link and Receiver. In SetUp it assigns link.out, link.texts, rx.link, rx.out and rx.texts itself. It toggles rx.uploadToFile from upload.activeChanged and puts the upload's line handler into rx.consumers.upload. Receivers are now meant to come from a board session that already has the output and the catalogue, and lines reach handlers through ordered subscriptions rather than fixed consumer fields. So the fixture should hold a BoardSession built from an empty PortDescription and SessionOptions{out, texts}. Link and rx become references into it, so the rest of the test and BoardLinkAdapter keep working without edits. I keep references instead of going through boardSession everywhere to keep the change small. The session is declared after upload, so the existing rule still holds: the upload state outlives the thread.

The upload handler subscribes at line_order::kUpload with LineDelivery::Always, because it must see lines while its own file upload runs. activeChanged now sets rx.capturing. TearDown keeps calling receiverStop(rx) directly. Whether that also closes the link the way session.stop() does probably needs a look. The sibling upload and simulator tests get the same fixture rewrite. The parameterised link-death cases should behave exactly as before.